The meanings of the profileFlags bits are scattered. Several source files each define their own private copy under different names, such as kFlagCurveLinear, kTimingOffBit and kFlagBit6. These copies can drift apart without anyone noticing. I want one shared definition of each bit, used everywhere, so the pages and the curve editor agree on what each bit means.

In this file, the page click handlers carry their own kFlagLinearThrottle (0x01) next to kThrottleCurveSwitch, and their own kFlagTimingOff (0x10) next to kTimingOffSwitch. The throttle and timing click code tests and toggles bits with these. Other files repeat the same values under their own names. The general page still calls the cut-off lock kFlagBit6, and the timing page uses kTimingOffBit. Nothing ties these together, so a wrong value in one file would go unnoticed.

I'm putting the masks next to SettingProfile as inline constexpr values with comments, because that is where the profileFlags layout belongs. This also means giving 0x40 the meaningful name kFlagCutoffLock. Here I only drop the two local definitions. The click code keeps the same names, so its logic doesn't change, but this file probably needs to include the settings header if it doesn't already. A test should check that clicking the linear switch sets 0x01 and clicking the timing-off switch sets 0x10, exactly as before.